Some lists need a second piece of information next to each row. Inherited methods have their own way of showing where a method comes from. Method hits in Find give no hint of their class, and the class list doesn't say which header a class is declared in. I want one consistent look everywhere: a dimmed note at the right edge of the visible area. It should stay in place when the row is scrolled sideways, and the row text must never run underneath it. Copies and drags must still contain only the row text. An empty list, such as Find before typing, should show a centred, dimmed hint instead of a blank area.

Today the base list view knows only one text per row. rowWidth measures that text plus two insets. drawRow paints it left-aligned in the row rectangle. rowsReplaced recomputes dataBounds_ itself and then refreshes the scroll bars and viewport, which duplicates the body of rowsRestyled. When there are no rows, paintEvent returns before it even creates a painter, so an empty list is a bare white box. The inherited-methods view overrides rowWidth and drawRow and keeps its own sourceWidth_, which is probably how it draws its source column. Nobody else can reuse that.

I could copy that override pattern into FindResultView and ClassListView. That would give three slightly different column drawers to keep in step. Instead I'll put the behaviour in the base class behind one virtual hook, getSideText(index), which returns nothing by default. Subclasses then only say what the text is. The inherited view drops its overrides and sourceWidth_ and just implements the hook. Because getTextFromArray is untouched, drags and copies built from it stay free of the side text, as the header comment promises.

Measuring every side text on every paint would be wasteful. So measureSideTexts walks all rows once and records the widest in sideWidth_, using the plain row font. I call it at the top of rowsRestyled, and rowsReplaced now simply delegates to rowsRestyled. That way font or palette restyles re-measure too, and the dataBounds_ calculation lives in one place. rowWidth then adds sideWidth_ plus four insets when any side text exists. That makes the scrollable width large enough to slide the end of a long row out from under the column.

When painting, a row without side text goes down exactly the old path. With side text, I pin a column to the right edge of the viewport, not of the content. It is as wide as sideWidth_ but never more than three tenths of the viewport, so a narrow window still leaves most of the room to the row. The row text is drawn under a clip that stops one inset before the column. The side text is right-aligned and elided with the row's actual style font, which also covers small differences between plain and styled fonts. It uses the palette's PlaceholderText colour. The exception is the selected row when its style supplies a foreground, where the dim colour would fight the highlight, so it takes the row's ink instead. painter.save and restore keep the clip from leaking into the side-text drawing.

For empty lists I add setPlaceholderText, which stores the text and repaints. paintEvent now creates the painter before checking for rows. If there are none and a placeholder is set, it draws the text centred and word-wrapped inside a 12-pixel margin. If there is no placeholder, it returns as before. The Find page sets an explanatory hint up front and switches it to "Nothing found" after an empty search. FindResultView returns the class name only in method mode, and ClassListView returns the record's header name.

Tests should pin several things. A list with no side texts has unchanged row widths and drawing. With side texts, rowWidth grows by sideWidth_ plus four insets. sideWidth_ is recomputed when rows are replaced and when they are restyled. Drag strings contain no side text. An empty view paints the placeholder only when one has been set. It is also worth checking by eye that horizontal scrolling keeps the column fixed, and that a very narrow viewport elides the side text rather than overlapping the row.